The test helper struct that describes one recorded find, the thing `addFind` appends to a `StatisticsData`, has a name that suggests a search specification or query. It is really one find with its code, date, type, container, ratings, log text and position. Anyone reading the tests could think the fields are match criteria. The struct and its local variables should be renamed everywhere so they plainly say "one find entry". The tests must build the same data and check the same things as before, with no change to any result.

A shared test header defines the struct `FindSpec`. Its default members start with code "GC1", date "2015-03-01" and type 0, and end with longitude 0.0. The header also defines `addFind(StatisticsData&, const FindSpec&)`. That function takes `CountFounds + 1` as the new size, grows the per-find arrays to it and fills in the new slot. The find tests build these structs in many places. Some are plain default ones. Others come from the local `typed(type, container)` helper, which sets only type and container. The section fixture builds one in a variable called `spec`, and the map helper `findsAt` builds one for each latitude and longitude pair.

The trouble is only the name. "Spec" reads like a filter that finds are matched against. In these tests every instance is one concrete find written into the statistics arrays. The `typed` helper makes this worse: `FindSpec f = typed(7, 5)` looks like a query for type 7, but it is one archived find that gets added twice. A name like `FindEntry` says what the value is. It also fits the wording the tests already use, where `addFind` appends an entry.

One option is to keep `FindSpec` as an alias next to the new name so nothing breaks at once. I don't want that. The struct is test-only, so no outside code depends on the old name, and two names for one type would bring the confusion back. Renaming `addFind` as well is not needed, since its name is already accurate. So I rename the type in the header, in the parameter of `addFind`, and at every place that uses it. In the section fixture I also rename the local `spec` to `entry`. It feeds `ArrayFoundSortID` through `entry.logId`, so that read changes in the same edit.

Behaviour has to stay exactly the same. The default member initializers stay as they are, so `FindEntry{}` in the empty-log test still gives the "GC1" code and the 2015-03-01 date. In the other tests, values built with `typed` from a type alone keep their container default of 2. Structured bindings, aggregate initialization and the by-value return from `typed` only care about the type name, not its spelling. No test expectation depends on the name.

Other work: I need to search the whole test tree for any remaining `FindSpec` or `spec.` uses tied to this struct. That covers the find, link, points, monthly aggregate, log extreme, large import and static map tests, the section fixture and the map bounds helper. There are probably other page fixtures too that I still need to check. Comments or helper names that mention "spec" for this struct should change as well, so no mixed terms are left behind.

No new test is needed, because nothing in the logic changes. The check is that the full suite builds with the old name gone and passes with the same expectations as before. That includes the 70000-find import count, the point rounding of halves away from zero, the percent-encoded link cases, the very long log lengths and the first-find dates. If any of these shift, the rename has touched something it should not have.